The "Region" choice in the main window's video area is greyed out, so there is no way to record just a part of the screen from the desktop app. The region dialog now exists, and the choice should open it. Pressing "Region" with the mouse should select it and open that dialog, even when it is already selected, so the user can change the region later. While recording is in progress, "Region" should be locked along with the other settings.

Right now buildWindow creates RadioButtonCustom and then disables it permanently. The comment says this is because the region dialog was missing. stateChanged turns ComboBox1, ComboBox2, CheckBoxSystemAudio, RadioButtonCurrent, RadioButtonAll, Edit1 and ButtonBrowse on and off according to s.settingsEnabled. It leaves RadioButtonCustom out, since it was always off anyway. The dialog and its helpers now exist under capture_area/ui, so the only thing left is to wire them in.

I won't connect the dialog to toggled or clicked. If I did, a press on an already selected button would do nothing with toggled, a press with a mouse button other than the left would do nothing with clicked, and using the keyboard would pop up a modal dialog. The RegionChoice header offers OnRegionChoicePress, which selects the button and runs a callback on any mouse press, even when it is already checked. Keyboard selection still selects it, just without the callback. That matches what I want, so I hook it to a new TAppForm::RadioButtonCustomMouseDown slot. That slot calls ShowRegionDialog with the form as parent, m_ctx->settings, and m_engine->lastConfirmedRegion. According to the header, OK writes the region into that last argument. I don't look at the dialog's result. On Cancel, "Region" stays selected and the previous region stays as it was. I'll note that in a comment so nobody later "fixes" it by switching back to another choice. RadioButtonCustom also has to go into the stateChanged list, or it would stay enabled while recording. The slot needs a declaration in the form's header.

Tests should check that a mouse press on an unchecked or already checked "Region" selects it and opens the dialog, and that keyboard selection does not open it. They should check that OK updates lastConfirmedRegion and Cancel keeps the old one, and that the button follows settingsEnabled. The window-picker tests cover the dialog's own behaviour.